The table that tells the five print procedures apart (Quotation, AreaPages, TypePages, Continuous, AreaCoverNoTypes) lives in an anonymous namespace inside the print frame's source file. That file therefore has to include every procedure's header (area cover, continuous, detail, paged prints) just to build the table. Nothing else can read a procedure's traits, and a test cannot check them directly. The per-procedure data should be reachable from its own shared place, so the frame only asks for a procedure's description. Print behaviour must stay exactly the same.

Today the frame file defines a private ProcedureRow struct and a constexpr kProcedures array with one row per PrintProcedure. Each row holds whether the procedure forces GroupMode 1, a predicate for the statistics numbering by work type, an optional prepare step, the PlaceholderScan kind, a needsDetailSheet predicate, a detailPageSetup flag, the layout step, and pathsAsStored, which defaults to false and is true only for AreaCoverNoTypes. A linear lookup, procedureRow, returns the matching row and falls back to kProcedures[0], the Quotation row, when nothing matches. preparePrint and fillTemplate both start by fetching that row.

The row needs prepareAreaPages, prepareTypePages, EstimateContinuousLines and the write*Print functions, so the frame must include areacover.h, continuous.h, detail.h and pagedprints.h. That couples the generic frame to every concrete procedure. It also means the procedure traits can only be reached through the two entry points, and that is the thing worth fixing.

I'll move the struct, the small predicates and the table into a header and source of their own, printprocedures, and expose a lookup named printProcedure that returns a const PrintProcedureRow&. The frame then includes only that header in place of the four procedure headers. I considered a virtual interface per procedure, but the row is already plain data plus function pointers. Keeping it a table keeps the move mechanical. The field names in preparePrint and fillTemplate stay as they are, so their bodies only change the type name and the lookup call.

The rows must move unchanged. Quotation's needsDetailSheet is coverSheet, meaning not NoCover. Continuous uses AboveDetailOutput, never needs a detail sheet, and has no detail page setup. AreaPages alone groups by level one itself and always numbers by work type. AreaCoverNoTypes never numbers by work type and keeps paths as stored. The fallback to the first row for an unknown value must also survive, or I have to decide on purpose what replaces it. Since the first row is Quotation, the table order matters for that fallback.

Other code also needs checking. Something probably still relies on the frame having included detail.h or the other procedure headers indirectly. setDetailPageSetup stays in the frame, as do cover.h, rangecheck.h and sheetframe.h. The new source file has to be added to the build. The remaining frame code should be checked in case it called anything from the dropped headers directly.

A test should read printProcedure for each of the five values and pin each field: the grouping flag, numbersByWorkType for each Group value, whether prepare and layout are null, the placeholder scan, needsDetailSheet with NoCover on and off, detailPageSetup and pathsAsStored. It should also check that fillTemplate still refuses a template without a detail sheet for procedures whose predicate is true.